`pvtool replay` writes its usage errors, warnings and result line straight to the process's stdout and stderr with printf-style calls. Its diagnostics and prompt are likewise tied to stderr. That means the command cannot be run inside a test with its output captured, and it does not fit the way the other pvtool commands are being reworked. The exit status is also taken as-is from the replay outcome rather than following the shared replay convention. I want replay to write only to the output and error streams its caller gives it, with unchanged messages, and with exit statuses that agree with the headless replay path.

Right now `runReplay(const Args&)` does everything in one body. It walks the arguments and handles `--folder`, `--setting` (0 to `kMaxSetting`, the six recording bits), `--html-name` and `--force`, plus one positional capture file. Any problem goes to a local `usage()`, which `fprintf`s "pvtool replay: problem" and the help text to stderr and returns `base::kExitUsage`. After that it checks `engine::folderHoldsCalls` unless forced and builds `RecorderSettings`. It hands `replayCapture` a `StderrDiagnostics` and a `StderrPrompt`, prints each outcome message to stderr, and `printf`s "replayed N reads into FOLDER" when `exitStatus` is 0. It then returns that exit status unchanged. Every path reaches the process-wide streams, so nothing can be checked without spawning the tool.

I'll split the work in two. First, a `parseOptions` that returns an optional options struct and fills a `problem` string. Second, a `runReplay` that takes `std::ostream& out` and `std::ostream& err`. Usage failures then go through the shared `usageError(err, "replay", kReplayHelp, problem)` in the command-line helpers, so replay, sim, log and capture all word their usage errors the same way. I'm choosing this over keeping `usage()` and just swapping `fprintf` for a stream. Threading `err` into a helper called from eight branches would make the parser depend on output, when it should only decide. The diagnostics and prompt become `StreamDiagnostics(err)` and `StreamPrompt(err)`, so interactive questions and warnings follow the caller's error stream as well.

The exit status moves too. The outcome should report what happened as an `engine::ReplayResult`, and I'll map it with `app::replayExitStatus`. That keeps the mapping in one place, shared with the headless app, instead of having the engine choose process exit codes. The success line is printed only for `ReplayResult::kReplayed`, which stands in for the old "status is 0" test.

Edge cases in the parser need care. Each branch used to return at once. Now each branch sets `problem`, and a single check at the end of the loop body stops the parse. A failed `parseWholeOption` writes its own message into `problem` and returns right away. The missing-argument checks must keep their order: capture file, then folder, then setting, then the `--html-name` usability test. That way the first complaint a user sees stays the same. Required values only move into the struct once every check has passed, so a returned struct never has an empty file or folder. The record count used to go through `%llu` with a cast. Streaming the integer directly gives the same digits. The folder in the success line stays unescaped, as before, while the "holds calls already" message still uses `base::printable`.

Other parts have to change with this. The command table and `pvtool_commands.h` need the new signature, and whatever dispatches commands must pass real `std::cout` and `std::cerr`, which still needs a look. The replay outcome type has to expose `result`, and `app/headless.h` has to provide `replayExitStatus`. Sim, log and capture are getting the same shape, so the helpers in `tools/command_line.h` and `tools/terminal_prompt.h` have to exist for all of them.

Tests should run `runReplay` with string streams. They should check that each bad argument produces "pvtool replay: " followed by the exact problem and the help text on `err`, with the usage exit status and nothing on `out`. That covers a second positional argument, an unknown option, a value-less `--folder`, an out-of-range `--setting`, and a bad `--html-name`. They should also check the "holds calls already" refusal and that `--force` bypasses it. On a successful replay, the "replayed N reads into FOLDER" line should appear on `out`, the outcome messages on `err`, and the return value should equal `replayExitStatus` of the result.